Card animations on a large or full-screen board are slow. A turning card is drawn through a perspective transform and rescaled from its full picture on every frame. Every animated card repaints its whole area each frame. Each click also makes every card repaint, even though a card looks the same whether it is enabled or not. Turns, slides and clicks should stay smooth on big boards without changing how cards look.

Today `turnAt` builds a QTransform that rotates about the card's vertical axis. `paintEvent` sets it on the painter with antialiasing and paints the picture with `keepScaled` true. `drawnWidth` maps the whole rect through that transform to get the width. Perspective mapping of a pixmap is expensive, and the frame driver calls `update()` on the whole widget, which also repaints the felt under it. I will drop the perspective. A card seen head-on turning about its upright axis is simply as wide as |cos(πt)|, so `turnedBox` can return a centred, narrowed rect. At t = 0.5 that rect has width 0, which replaces the exact `t == 0.5` test. The side shown is chosen by t < 0.5, as before. To keep the cost per frame low, I add a header-level `keepScaled` that scales a picture once to the card's device-pixel size, so each frame only narrows it. The existing parameter has to be renamed `keepScaledToBox` to avoid a clash with that name.

For repaint area, `updateMotion` unions the previously drawn box, held in `lastDrawn` and reset to `rect()` in `setMotion`, with the current one. The motion driver calls it for CardImage widgets. `changeEvent` skips the repaint on EnabledChange but still sends an accessibility state change. Tests should pin down `drawnWidth`: full width at t = 0 and t = 1, and 0 at the halfway point.